Curves are about to be computed on worker threads, with the evaluation state becoming per-thread. A compiled formula built on one thread must not be reused by another, because its instructions would read the wrong thread's variables. Each thread should get correct results.

Today a TCompiledFormula counts as current when its source_ matches the tree and its generation_ matches EvaluatorGeneration. Evaluate recompiles only when that check fails. The compiled instructions read the variables and the parameter directly. Once Variables, ParameterValue and the rest of the evaluation state become thread_local, code compiled on one thread reads that thread's storage. If a worker evaluates a formula the main thread compiled, it gets the main thread's x, y and t, not its own.

My fix is to record &Variables when Compile runs. IsCurrent then also requires that the address still equals &Variables. Evaluate should call IsCurrent instead of repeating the test, so both checks stay in step. I prefer this to recompiling on every call, which throws away the point of caching.

The move assignment has to carry variables_ across and reset it to nullptr in the moved-from object. The move constructor, if it copies field by field, probably needs the same and still needs a look.

A test should compile on one thread, then evaluate from another thread with different variable values. It should check that the result comes from that thread's values and that IsCurrent turns false there.